The tracker reads the full window list from the window system on every tick, even when another app or no app is in front and the overlay will be hidden anyway. Idle ticks should cost as little as possible, so the window list should be read only when PokerStars or our own app is frontmost.

Right now Tracker::tick computes `tables` from platform_.windows() before it asks for frontmost_app(). But when some other app, or no app, is in front, the overlay is hidden whatever the tables are. That makes the window list read wasted work on every idle tick. I'll ask for the frontmost app first and derive a `may_show` flag: true only when there is a front app and it is a PokerStars name or kOwnAppName. Then I read windows() only when `may_show` is true. The existing short-circuit in `&&` is enough here, so I don't need a new branch. The keep_alive logic stays untouched.

To test it, FakePlatform needs a counter that windows() increments. The test puts the tracker in the shown state, then runs one tick for each front app: Firefox, none, PokerStars.exe and Feltwise. It asserts the reads are 0, 0, 1 and 1.